Some lines in the authentication routine do not match the project's formatter output: the form-encoded login body and the token extraction call. The same drift exists in other files. Bring these lines into formatter-conformant layout, with no behaviour change, so format checks pass and future diffs stay clean.

In Autenticacao, the form-encoded branch builds pedido.body from a net::QueryString with username, password and grant_type, then calls .text(). The line that pulls the token out of the response passes "token" when letra is "P" and "access_token" otherwise. That line runs past the column limit. The QueryString chain is also laid out in a way the formatter would not produce. Other files show the same drift, for example the kSecretNames array alignment and the route registrations in RavexTwin::install. So this is probably one formatter pass across the tree, not hand edits.

I will re-wrap only those two statements: break the token assignment after the equals sign, and let the initializer list sit in braced form with .text() attached. I will not change tokens, field order or the field names. The request body and the chosen token key must stay exactly the same. No test needs to change, and the existing authentication tests should still pass. A format check in CI should then report this file clean.